The effects chain re-applies its stage settings (phaser mix, reverb room size, damping and width, and pre-delay) at the start of every processed block, even when none of them has changed. Under CLAP the host's block is cut at every parameter event, so one host block can mean many small pieces, and each one pays this cost again. Settings should reach the stages only when they actually change, and the audio output must stay exactly the same.

Today `processBlock` calls `applySettings(block)` unconditionally after the silent-chorus check. That call builds the reverb parameters, calls `reverb.setParameters` and `reverb.setPreDelayMs`, and sets the phaser mix. Those setters probably do real work, such as recomputing coefficients or touching smoothing state. With CLAP cutting the buffer at each parameter event, that work repeats for every piece. I will keep a second `EffectsBlockSettings`, named `applied`, next to `block` in the header. `applySettings` records what it set there, and `processBlock` calls it only when a stage-facing field differs. I compare only the five fields `applySettings` feeds into stages. I don't compare the whole struct, because other fields change per block without touching the stages. The comparison uses exact float equality through `std::equal_to<float>`. An epsilon would skip real small changes and break sample-exact output. A NaN never equals itself, so it just re-applies, which is harmless.

`prepare` receives the current settings and `applySettings` is the only writer of `applied`, so `applied` is valid once that path has run. I still need to check that `prepare` goes through `applySettings`, and that no reset path changes stage parameters behind the cache's back. A test should show two things. Splitting a block into pieces with identical settings must give bit-identical output to the unsplit block. A change in any of the five settings must still take effect at the next piece.